A few lines in the dialog and message-box code are much longer than the rest of the code base: the file-mode choice in TOpenDialog::RunFileDialog, the row of the buttonMap table that holds three entries, and the button-set line in MessageBox. They are hard to read in side-by-side review and do not match the project's formatting style, which other files are also being brought in line with. These lines should be wrapped to the usual width. Nothing about how the dialogs behave should change.

The code works as it is. The problem is only layout. In RunFileDialog, the ternary that picks QFileDialog::ExistingFiles or ExistingFile, depending on whether Options contains ofAllowMultiSelect, sits on one very long line. I will break it at the colon and keep the two branches aligned. In buttonMap, every row holds two entries except the final Help row, which holds one, and one row that holds the Ignore, NoToAll and YesToAll mappings. I will move the YesToAll entry onto its own row. The order of the table entries stays exactly the same, so anything that walks the table in order to map mb* flags to QMessageBox buttons and mr* results behaves as before.

Wrapping the MessageBox line would still leave it awkward, because the ternary builds a QMessageBox::StandardButtons on both sides. I would rather rewrite it as a single direct construction of StandardButtons from an int expression: `buttons` when it is nonzero, otherwise `int(QMessageBox::Ok)`. The result is the same. A nonzero caller mask passes through unchanged, and zero falls back to just Ok. I need to check that this builds against the Qt version in use, since it now goes through the int-based flags constructor for both branches. The cast on Ok keeps both ternary operands the same type.

Companion files get the same treatment, such as the TBrush style table and a long initializer list in a streaming test. No behaviour changes, so I don't need new tests. The existing dialog and streaming tests should still pass. One thing worth pinning down, if it is not already covered, is that MessageBox with buttons equal to zero still shows a single Ok button.